The simulator reads its pulse intervals from SOLBEQ_12.IVD, but only the first hundred or so values can ever be a starting point, since the start from the time of day skips at most that many. When the end of the file is reached, reading goes back to the very first value and reopens the file. So every session, and every long run, replays much the same series. Each start, and each time the end is reached, should instead continue from a place anywhere in the file, so that runs do not repeat one another.

Today DEPART_ALEATOIRE brings the time of day into a count of values (the comment gives (0, 100]) and reads that many items one by one. It tries a 16-bit read first and falls back to a float read, stopping early at the end or on a word. LECTURE_INTERVALLE reads a float and accepts it if it is finite and not negative. Otherwise it reopens the file from disk, checks it with utilisable (some readable value, largest above 0), and reads the first value again. The cause of the repetition is plain: the random start covers only the head of the file, and wrapping always lands on value one. Any file longer than a hundred values is mostly unreachable as a start.

I don't want to widen the skip loop. Skipping thousands of items on every start, and rereading the file on every wrap, costs time in proportion to the file's length. The interval file class is becoming a parsed, in-memory array of 16-bit values from 0 to 32767. With that, randomStart(timeOfDay()) can place reading anywhere. next(v) handles the end of the file, or an unreadable item, by moving to a new random place itself, and returns false only when the file is gone. So LECTURE_INTERVALLE shrinks to one call, and failure goes to ECHEC_FICHIER as before. The finiteness and sign checks move into the file's parsing: negative or out-of-range items count as unreadable there. ORV's reader changes the same way, so both simulators behave alike.

Some edge cases remain. A file of zeros would still never end a counting window, so utilisable stays, now as anyValueAtLeast(1). Because open already demands at least 100 values, the old readableCount test is redundant. The scaling divides by ACTIV_I, and nothing in this code guards against zero, so I clamp the divisor to at least 1. FICHIER_T being empty still fails at once.

The existing tests write one-line files. Those would now be refused for holding fewer than 100 values, so their fixtures need padding to a hundred lines. New tests should pin down three things. Reading past the end continues rather than returning false. After a wrap the value read is not necessarily the file's first one; a numbered file makes the position visible. A file whose values are all zero makes the reader fail instead of looping. The old tests on the start from the time of day, which assumed a skip count, probably need rewriting in terms of positions anywhere in the file.